In the large-codebook tests, two tests repeat the same four assertions to open a large package. Each copy checks that the open is accepted, that it is read on a worker, waits until importing finishes, and checks that the project URL is the package. I want this "open a large package in the background and wait until it is taken in" step written once in the fixture. That keeps the tests readable, keeps the copies from drifting apart, and lets future tests reuse the step. Each test should still stop at the first failed step.

Right now ALargeProjectsFirstShowIndexesAndReadsNothingHere and ALargeProjectTakenInUnderTheCodebookIsIndexedOnlyByIts... each contain the same four lines. They call state.openProjectReportingFailure(package), assert state.isImporting() with the message about reading on a worker, wait through orra::testing::waitUntil until importing stops, and assert projectURL equals the package. The fixture already has helpers such as makeLargePackage and the IndexesMade counter. This open-and-wait step fits beside them as a protected member of LargeCodebookTest.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so the test body would keep going after a failure. The helper has to return void, which ASSERT_* requires. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed open or a timed-out wait still stops the test before it builds the codebook view or counts indexes. I considered having the helper return a bool and asserting on that. I'm keeping ASSERT_* inside instead, so failures still report exactly which step broke and the "read on a worker" message is kept.

In the second test, the order around the call stays as it is. The screen is settled first, then the package is made, then IndexesMade is constructed, then the open happens, then the screen is settled again. So the index counts still cover the open. The helper adds no new test coverage and changes no production code. The existing expectations on made.all and made.onThisThread, and on the table reads, stay as they are. I only need to confirm both tests still pass through the helper.